The preview pane shows a picture but never says which one, or where it falls in the folder. When subfolders are included, the user cannot tell which subfolder a photo came from, or how many photos remain. Browsing is also mouse-only, which is slow when checking a whole batch.

The pane should show the current photo's path relative to the chosen folder, in a form the user can select and copy. It should also show a position such as "3 de 40". After clicking the picture, the arrow keys and Page Up/Page Down should step through the photos.

Today showFolder collects the photos with collectPhotos, sets currentPreviewIndex to 0, and showPreviewAtIndex stores currentPreviewPath and refreshes. Nothing tells the user the file name or the index, and the pane has no focus policy, so it never gets key events. The folder argument is not kept either. That means I have nothing to make the path relative against. So I keep it in a member, previewFolder, set at the top of showFolder.

I'll add two labels in a horizontal row under the note label: nameLabel with a stretch factor of 1, and placeLabel for the position. nameLabel is selectable by mouse so the name can be copied. A single showPlace method fills both. It uses QDir(previewFolder).relativeFilePath(currentPreviewPath), so a photo from a subfolder shows "sub/foto.jpg" and not just the base name. It also uses tr("%1 de %2") with a 1-based index. When currentPreviewIndex is out of range, as with no folder, an invalid folder or an empty folder, both labels are cleared rather than left showing a stale name. That is why showPlace must also run on the two early-return paths in showFolder, not only from showPreviewAtIndex. Clearing the list and resetting the index first, then calling showPlace, gives empty text there.

For keys I'd rather handle them in the pane than add QShortcuts on the window. Window-wide arrow shortcuts would steal arrows from spin boxes, combo boxes and line edits in the options panel. Setting Qt::StrongFocus lets a click on the picture give the pane focus. keyPressEvent then maps Left/PageUp to showPrevious and Right/PageDown to showNext. Everything else goes on to QGroupBox::keyPressEvent so other keys keep working. I'm assuming showPrevious and showNext already handle the ends of the list, since the buttons use them. That is worth a look.

A test should open a folder with subfolders included and check that previewNameLabel reads the relative path with the subfolder. previewPlaceLabel should read "1 de N". Sending Key_Right or Key_PageDown to the focused pane should advance both labels, and Left or PageUp should go back. Pointing the pane at an empty or invalid folder must leave both labels empty.